For a power tax schedule with progressivity at or above zero, a worker's best income is found by a grid scan followed by local refinement. Yet utility along the schedule has a single peak there. Finding that peak directly over the whole range of earnable incomes would be more exact, and probably cheaper per choice.

In PowerSchedule::choose, every progressivity goes through the same path. It scans kScanPoints incomes from leastIncome up to most, keeps the best point, and then refines by bisection on the slope of utility around it. For p ≥ 0, consumption is concave in income, so utility along the schedule is concave with one peak. The scan is then needless work, and its grid can only narrow in on the peak. When p ≥ 0, I bisect on the sign of utilitySlope over the whole interval from leastIncome to most instead. A positive slope moves lo up and any other slope moves hi down. The loop is capped at 200 iterations and stops once the midpoint no longer falls strictly between lo and hi, so floating-point exhaustion cannot cause a spin.

Afterwards I run consider on leastIncome, lo, hi and most. This covers corner optima at either end, and the case where the peak sits right at a bracket edge. The scan stays in place for p < 0, where several peaks are possible. The header comment should say that the p ≥ 0 case uses bisection over the full range, while both ends are still compared in every case.

A test should check that for p ≥ 0 the chosen income matches a brute-force dense search, including corner cases at zero income and at maximum income.